Several GUI test files each carry their own way of starting a lesson and opening the tasks window, along with a long list of includes for windows and Qt classes they only reach through that setup. In the tasks-window test, a local helper opens the window through the lesson's menu, and one test repeats a byte-for-byte check of the saved task file that the end-to-end run already covers. The wanted outcome is one shared way of reaching the tasks window and lean test files that check only what this level of testing adds.

Right now this test file defines openTasks in its anonymous namespace. It starts the lesson with some configuration flags off, 25 and 31 by default, triggers mnu_Wyprosi on the lesson's tezo window, and returns tezoN(). It includes tezo_n.h, started_lesson.h, QAction, QLabel and QTimer to support that. The list-behaviour test now needs the same entry point with different flags ({25}), so a third copy would appear. Copying the helper again is the path the code invites, but it would leave three files drifting apart. Instead I will use a single startOnTasks in support/lesson_setup.h. It takes the flags to switch off, and it is probably meant to bring the window headers and common Qt includes with it. Both call sites become startOnTasks(r, {25, 31}) and startOnTasks(r, {1, 25, 31}), and the local helper and redundant includes go. The note that {25, 31} means no difficulty question moves to the call, because it is no longer a default.

The theThreeCommands test also compares the exact bytes of TAVN7_03.TXT after mnu_ZapReshen[1]: the condition heading, the condition text and the submitted solution, encoded. It also checks that Text_Un[2] begins with a line break. According to the comment I am putting there, the end-to-end run pins those bytes, so here I only need to trigger the save. I still need to confirm that the end-to-end suite really asserts that exact content, including the line break at the start of the condition text, before I drop the check. What stays is the check this level is good for: the one-line save status in the window naming TAVN7_03.TXT and the folder.

The unwritableFolder test should otherwise behave exactly as before. List_Un[1] must be disabled with flag 1 off, and then the unwritable-folder path runs. pickTask stays local because it is specific to this file. The other test files get the same trimming of includes. A build of each test target will show whether the shared header really supplies QAction, QLabel and the window classes.